The PDF written with strokes laid under a page cannot carry a title or the program's own entries in its document information. Its page size is also stuck at whatever rounded figure the document arrived with. The same document also comes out as different bytes each time it is written. Callers want to set or remove information entries and to give the page its exact size in points. They also want identical output for identical documents, so that the files can be compared and reproduced.

Today the one-page PDF wrapper can prepend content and write, and nothing more. write hands the document to QPDFWriter with streams left undecoded and uncompressed, and it takes the default file identifier. Because that identifier is not derived from the content, the bytes are not reproducible. Setting the writer to make its ID from the content fixes that, and it is simpler than stripping /ID afterwards. For the information, I look up /Info in the trailer. When it is missing and an entry is to be set, I create an indirect dictionary. When it is missing and the entry is only to be taken away, I do nothing, so no empty dictionary appears. Keys come without their slash and I prepend it. Text goes in as a Unicode string so non-ASCII titles survive.

For the page size, the content was placed from the top left. So I keep the MediaBox's llx and ury and put the other corners at ury minus height and llx plus width. I write reals with six decimals and trim trailing zeros, because whole numbers cannot hold the sizes that resolutions in dots per inch give. The stroke layer needs fields for the info entries and the optional size, applied before writing. Tests should cover three things. Two writes of the same document must give identical bytes. Removing an entry that was never set must add no /Info. The new MediaBox must keep its top left corner and carry the exact decimals.